CSV import rejects any file that is not valid UTF-8. This blocks the address books that Outlook and Excel on Windows export in Windows-1252. Such files should import with their accented names intact. A file that is clearly UTF-8 but has a broken line further down should still be refused.

CsvReader::nextRow runs InputLines::strictUtf8 on every line and decodes each field with QString::fromUtf8. A Windows-1252 file with "ò" or "è" therefore fails at its first accented line. I want the reader to decide the encoding once. The first line that is not plain ASCII settles it. If that line is valid UTF-8, the file is UTF-8 and every later line gets the same strict check. If it is not, the file is taken as Windows-1252 and its fields go through TextDecoding::fromCharset. I reject a per-line fallback. It would silently accept mixed files and mangle a UTF-8 file that has one bad byte.

The existing "CSV, invalid UTF-8" test row now means something else. Its header and "Uno" line are pure ASCII, so under the new rule "Due \xff" would decide Windows-1252 and the file would import. I am changing the row so that an earlier line "Unò" establishes UTF-8. The bad byte on row 3 must then still be reported as "riga 3" and change nothing. A separate test should probably check that a Windows-1252 file imports with its names decoded correctly.